Loading a large route file takes longer than it needs to. The nesting-depth check of a big file already runs on a second thread beside the reading of the stops, but that thread is only started once the file has been read and parsed. Starting it costs time on the load path at exactly the point where the stops are about to be read. The thread should already be waiting when parsing finishes. Everything else must stay as it is: a file nested too deep is still refused before the stop database changes, and a read that fails must neither hang nor leak a thread.

Today `LoadFromFile` first calls `xml::LoadFile`, which fills `doc` and `parsed->text`. Only then does it build a `TDepthCheck` from the document and the size of the parsed text. If that size is at least `kDepthThreadFrom` (256 KiB), the constructor starts `std::async` to run `xml::WithinDepth` on the document. Otherwise, or when no thread can be had, it walks the document at once. `Passed` takes the future's result, and the destructor waits on the future. The trouble is ordering. The thread is created after parsing, so its startup cost sits between "document ready" and "stops being read". The walk is also comparable in cost to reading the stops, more so than the old comment's "about half", so every bit of lead time counts.

My plan is to create the thread before the file is read and have it block until there is a document to walk. The size decision then cannot come from the parsed text, because that does not exist yet. I will use `fsys::FileSize(fileName)` instead, and change `kDepthThreadFrom` to `long long` so the comparison matches its result type. I should check that `FileSize` signals failure in a way that makes the comparison fall back to checking at once, probably a negative value. The size is only used to pick the strategy, so a file that changes between the size query and the read affects nothing but speed.

The class, now `TNestingCheck`, takes only a flag saying whether to use its own thread. The thread body waits on a `std::binary_semaphore start_`. `Begin(doc)` stores the document pointer and releases `start_`, or walks at once when there is no thread. The thread then runs `WithinDepth` and releases `walked_`, and `Passed` acquires `walked_` once. The release/acquire pairs order the writes: `doc_` is written before `start_` is released, and `passed_` and `error_` are written before `walked_` is released. No atomics or mutexes are needed. I considered a `std::promise` feeding the thread the document plus a future back. Two semaphores are lighter and make the lifetime easier to reason about. `std::async` itself cannot be launched before the document exists without that extra plumbing.

The lifetime cases need care. If `LoadFile` fails, `cannotRead` returns early and `Begin` is never called. The destructor must then release `start_` with `doc_` still null, so the thread skips the walk and ends, and it can be joined. If `Begin` ran but `Passed` was never asked, joining still waits for the walk to finish, so the walk never outlives `doc`. The check object is constructed after `doc`, so it is destroyed first. If thread creation throws `std::system_error`, `thread_` stays unjoinable and `Begin` checks inline. `thread_` must be declared last so the lambda capturing `this` starts only after the semaphores and other fields are constructed.

The call site changes in three ways. The check is made before `LoadFile`, `Begin` is called right after a successful load, and the `tooDeep` lambda still goes through `Passed`. The `<future>` include gives way to `<semaphore>` and `<thread>`, which needs C++20. I should confirm the build already targets it.

Tests should pin down the following. A deeply nested file is still refused with its message; the existing `DeeplyNestedFileIsRefusedWithAMessage` covers the small path. A file above the threshold that nests too deep is refused the same way. A large file that fails to parse returns false without hanging in the destructor. A large, well-formed file loads its stops normally.